When a recording is started and the input device fails to open, the recorder has already truncated the target file, so the user's earlier recording at that path is lost for nothing. A failed device should leave the existing file untouched.

Today CWaveRecorder::open first calls fopen on the path with "wb", which truncates it, and only then tries device_->open. If the device refuses, the code closes and clears file_ and reports errorText, but the damage is done: whatever was recorded there before is gone. The fix is to swap the order. The device opens first, and only after it succeeds is the file created. If fopen then fails, the device has to be closed again with device_->close() so the recorder really ends up idle, as the header promises. Opening the file in a non-truncating mode and truncating later would also work, but reordering is simpler and needs no extra file handling.

The header comment describing open has to be updated to the new order. It should also state that a failed device leaves the file untouched. The existing test for a refusing device should write a known pattern to the path first. It should then assert that the file still holds that pattern after open fails, while still checking isRecording is false and that errorText mentions the input device.